When a FONT tag gives a size past the int range, the reader already logs it. The balloon-fit check still measures that page and logs a second, spurious "too tall" fault on top of it. The outcome wanted is one mistake giving one log line, as already happens when a page is cut.

Today CMyScenarioDraw::CheckBalloonFits skips a page only when IsPageCut() is true, because the layout that cut it has already logged the fault. A FONT size past the int range is held at an end of the range and named where the reader reads it. A character on such a page can then stand in an absurd size, the text plane measures far taller than CObjectMessageWindow::kMaxTextHeight, and the balloon check adds a second line for what is one mistake. CScenarioDraw::CheckPageFits has the same gap.

I would rather not test the font sizes here. CTextDraw knows when a character stands in a held size, so the better fix is a single query there, IsPageSizeNamed, that covers both the cut page and a held size. Both checks then use that query, and neither has to restate the rule. A test should pin down three cases: a page with an out-of-range FONT size logs only the reader's line, a cut page still logs only the cut line, and an ordinary oversized page still logs the balloon fault.